The AVX2 RGB-to-YCbCr kernels, for single pixels and for horizontal pixel pairs, are slower than they should be. They widen every sample to 32-bit lanes and use 32-bit multiplies, so each step covers only sixteen pixels, or eight pairs. The SSE2 kernel already computes the same values on 16-bit lanes.

The AVX2 versions should get the same 16-bit treatment and cover more pixels per step. Their output must stay byte-for-byte identical to the scalar table conversion, because the encoder's output must not depend on which kernel runs.

Today AvxRGBToYCbCr loads eight pixels at a time into 32-bit lanes with LoadRGB8. It computes Y with three _mm256_mullo_epi32 calls and each chroma term as (c - k·v) >> 10, also with mullo_epi32. It then packs two vectors down to 16 bytes. The pair kernel does the same, adding neighbouring lanes with hadd. The 32-bit form was chosen because every term is non-negative and below 2^31, so exactness was easy to argue. The cost is that half the register width is spent on zero high words, and mullo_epi32 is a slow instruction on many cores.

I want sixteen 16-bit lanes per vector and 32 pixels, or sixteen pairs, per iteration, following the forms the SSE2 kernel uses. For Y, I interleave R with 2G and B with the constant 2, then use _mm256_madd_epi16 with weights 19595 and 19235 (38470 halved) and 7471 and 16384. That rebuilds exactly 32768 + 19595R + 38470G + 7471B in 32 bits before the shift by 16. All the weights fit in a signed word, and 2G is at most 510, so the signed madd is exact. Each chroma term becomes offset minus mulhi_epu16(v·scale + bias, multiplier), using the searched constants for singles and for pair sums. A scale that is a power of two becomes a shift. The 16-bit adds and subtracts wrap modulo 2^16. That is harmless as long as the true Cb·256 and Cr·256 fit in 0..65535, which the table form already implies. The sample shift also stays within a word: 255 shifted by 7 for singles, and 510 shifted by 6 for pairs. I also need v·scale + bias below 65536 for every index, and the largest G products do stay well under that.

I could keep the 32-bit layout and simply unroll it, but that keeps the expensive multiplies and the wasted lanes. The mulhi form cannot be derived in closed form. Its exactness rests on checking each term against the tables for every index: 0..255 for singles and 0..510 for pairs. The comment must say this, because the old "below 2^31" argument no longer applies.

Loading needs care. I fill each plane from two overlapping 256-bit loads made of 128-bit pieces at offsets 0 and 24, and at 8 and 32. Together they cover exactly the 48 bytes of sixteen pixels and read nothing past them. A constexpr builder generates the byte-shuffle masks per channel, taking each byte from whichever load holds it. The pack and unpack instructions work per 128-bit half, so stores need a 0xD8 qword permute. For pairs, I form the sums with madd against ones and pack them. The order then comes out as pairs 0..3 and 8..11 in one half and 4..7 and 12..15 in the other. After packing Cb and Cr together, a dword permute of 0,4,1,5,2,6,3,7 puts Cb in the low 128 bits and Cr in the high, both in order.

Tails get larger: up to 31 pixels, or 15 pairs, now go to DCTERGBToYCbCrScalar and DCTERGBPairsToYCbCrScalar instead of 15 and 7. That is fine, since the scalar path is the reference anyway. The signatures stay the same, so callers need no change. The SSE2 constants and these ones should stay in agreement, and that still needs a look.

Tests should compare both AVX2 kernels against the scalar functions on random and extreme inputs: all zeros, all 255, and mixed channels, where pair sums hit 0 and 510. Counts should include 0, 31, 32, 33, 63 and 64 pixels, and 15, 16 and 17 pairs, so that the tail handoff and output order are pinned down. An exhaustive per-index check of every chroma term's constants against the tables should guard any future change to them.